At the end of a squibble wave, the few invaders left march across the screen at the same speed as a full block, so the wave drags. I want an optional data-driven rule under which a thinned block speeds up with the share of it shot down. The shipped game should stay unchanged while the rule is off.

Right now every squibble moves by dt * speed each frame, and turn() adds the same dt * speed to stepDone during a step down. Nothing looks at how many squibbles are still alive, so a lone straggler crosses the whole width between step downs at a full block's pace. I'll add a pace factor that multiplies speed. It stays 1 for a whole block and whenever the rule is off. It gets recomputed after each frame from the live count, as 1 + quickening times the fraction lost. It is capped so that speed * pace never goes past kFastest, and quickening is read from WaveQuickening and clamped to a maximum. march and turn will take the distance moved instead of dt, so both share one velocity per frame. landsWithin also has to use speed * pace, or the landing warning will lag behind the faster block.

Because the pace is worked out after the move, losses only take effect from the next frame. The test should pin that down. It should check that an empty or "0" setting keeps the old pace and that a positive value gives the expected distance. It should also check that the landing warning changes with the quicker pace.